When the clinic's PostgreSQL store is out of reach and a doctor who has signed in on the tablet before starts the app, declines the device-owner unlock, and tries to sign in with their clinic password, the result is wrong or unclear. The password cannot be checked against the store, yet the doctor is not told why. The app should tell them plainly that it cannot sign them in now because the store is unreachable, not that the password is wrong. The owner-password route should still work on the next start. The offline day-view test should cover this path.

The offline day-view test today stops the server, launches the app, waits up to 10000 ms for an OwnerAuthenticationDialog somewhere in the presented chain from driver.navigation(), types PamTestPassword, confirms, and goes on to the day view and the pending note. It only takes the happy path through owner unlock. It never checks what happens if the doctor cancels that dialog and types their clinic password into the login screen while the store is down.

On that path the password check has nothing to check against. The login code probably treats the failed store connection the way it treats a rejected credential, so the doctor would see something that reads like a wrong password. That is misleading: the password may be fine, and retrying will not help until the store is back. The fix belongs in the login flow. It needs to tell an unreachable store apart from a rejected password and present an alert titled "Cannot sign in now", with the message "The clinic's store is out of reach, so the password cannot be checked. Try again when it is back." I still need to find where the login controller maps store errors to alerts and make sure the connection failure gets its own case there.

In the test, the dialog lookup is needed twice: once to find the dialog and cancel it, once more after a fresh launch. It also serves as a negative check that the dialog has gone. So I'll pull the waitUntil loop into a local lambda, ownerUnlock, that returns the appeared dialog or nullptr. That is better than copying the loop, and better than testing for a dialog in a fixed spot, because the dialog may sit anywhere in the presented chain. The catch is that when it is used to wait for the dialog to vanish, each call spins its own wait of up to 10000 ms before it gives up. That is slow but correct. I accept it rather than add a second, non-waiting helper.

After the cancel, the test signs in through driver.logIn with Meera's password. It then waits for an AlertController presented on the login controller, checks the exact title and message, taps the first button, and waits until nothing is presented. The alert must not be a wrong-password message, and it must be dismissible, with the app left usable. The doctor should not be stuck on a dead login screen.

Next, the test quits and launches again to show that owner unlock is still offered after a failed online attempt. This guards against the failed sign-in clearing the tablet's record of the signed-in doctor or its cached day. The rest of the test runs as before from that second launch: the PAM password, the home screen, the offline banner, the waiting note, and sync once the store returns. I should also check that driver.quit followed by relaunch works while the server is stopped, and that the header comment now mentions the refused password sign-in.